The ODBC driver used by a Transaction cannot be chosen from the environment. Setting the VARNOSET_ODBC_DRIVER environment variable should select the driver when DBParm names none, and an explicit Driver in DBParm should still win. Deployments need to pick a driver without editing connection parameters.

Today, when DBParm names no Driver, Transaction falls back to a driver name decided by the code. It does not consult the environment, so the only way to change drivers is to edit DBParm. I want connect() to read VARNOSET_ODBC_DRIVER when DBParm carries no Driver key, and to keep DBParm in charge when it does. I am doing it as a fallback rather than as an override because a Driver written into DBParm is the more deliberate choice. An empty variable should probably count as unset. Error reporting already returns -1 and fills SQLErrText, and the driver name should appear there, quoted.

The test sets the variable to a driver that does not exist and uses qScopeGuard to unset it so later tests are unaffected. The first connect() must fail with -1, and SQLErrText must name "EnvOnlyDriver" in quotes, which proves the environment was used. Setting DBParm to Driver='FreeTDS' must then make connect() return 0, which proves DBParm wins.